Loading a saved layer state accepts append counters up to the point where only the sum over heads would wrap. A state that counted nearly that many appends therefore loads. Its heads then cannot go on appending and write the state again, because each head's spans hold token indices in signed 64 bits. Loading should refuse such a state, and the error should state the limit. Refusing an unknown strategy name should also list the strategies that the state's version actually knows.

Today read_state refuses a state only when shared.total_appends is above the largest uint64 divided by config.n_heads. That bound only keeps the sums over heads from wrapping. A head's counters must also stay below 2**63, since spans keep token indices as signed 64-bit values. So a one-head state with appends above 2**63 gets through. I will compare instead against most_appends(config.n_heads), the shared bound in the layer code. It is the smaller of the signed limit and max / n_heads. This way the reader and the append path use one definition, and the append path refuses appends beyond appends_left with the same number. kStateAppendsTooLarge now becomes a format string, and I pass it that bound as unsigned long long. The message definition probably needs a matching placeholder, which I still need to check. <limits> can leave this file because the bound now lives elsewhere. The existing check that position does not exceed total_appends stays as it is, and it stays after the new check.

In read_config, the unknown-strategy failure currently concatenates the strategy name onto a fixed prefix. I want it to read like the constructor's message, including the list of choices. Those choices must be the ones for the state's version: before kScoresVersion the version knows only StrategySet::unscored. So I build the message with unknown_strategy_message(config.strategy, known). Tests should cover three things. First, a one-head state whose total_appends is just above 2**63 − 1 is refused, and the message names the limit. Second, a state exactly at the bound loads. Third, an old-version state that names a scoring strategy fails, and the message lists only the unscored choices.